A phone or tablet that uses a private, randomized hardware address shows up on the network as a brand-new unknown device every time its address changes. It should instead be recognized as a new card of the device the user already knows, whenever it gives the same name its owner chose (mDNS or NetBIOS). That keeps device history and presence continuous and stops spurious "new device" alerts.

This file's internal structs carry what the store reads and writes. A Card has its times, presence and missed count but nothing tying it to another card. Known holds only the cards present before and the scan's own cards that the network showed before, so a new private card has nothing to be compared with. I add a `device` Mac to Card, where empty means the card is its own device, so existing rows need no rewrite. Known gets a `namesakes` map of the network's other cards that bear a name a new private card of the scan gives. It is capped at NamesakesRead per name so a common name cannot pull in the whole table.

Event gets `signalKind` and `signal` so a CardLinked event can record the name that linked the card and its kind. The storedb side already reads a `device` column, and `signal_kind` and `signal` on events. The schema and the code that writes those events still need a look. Tests should check that a CardLinked change reads back with previousMac, the device (falling back to the card's own mac when `device` is empty) and the mdns signal. They should also check that listing and CSV show every card of a device.